On X, every widget that presents frames through FramePresenter has to set WA_PaintOnScreen itself when it detects an X connection. The saver form and the main game view each repeat this. The presenter should own that decision in one place, so a new presenting widget cannot forget it or get it wrong.

Right now TPek_Scr_Form1 and PekView each include x_connection.h and, in their constructors, set Qt::WA_PaintOnScreen when XConnection() is non-null. The matching fallback lives in FramePresenter. When ScreenPresent cannot open XShmPresent, or PutOnScreen runs out of shared memory, the presenter clears the attribute and calls update(). So the attribute is turned on in the widgets and turned off in the presenter, and the two halves can drift apart. The presenter already holds the widget, so its constructor is the natural place to set the attribute. That keeps both directions in one class.

With the widgets no longer setting it, I drop the X check and the include from the saver form and from PekView. In FramePresenter I move the duplicated fall-back steps into BackToBackingStore and the repeated ratio expression into ScreenRatio. The constructor runs after the widget's constructor, which probably needs a check: nothing should paint or call paintEngine() before the presenter exists. A test should pin down two things. A widget holding a FramePresenter carries WA_PaintOnScreen only under X. A failed XShm open or a lost segment clears the attribute and requests a repaint.